The URL tests still cover a query percent-encoding helper, PercentEncodeQuery, that this part of the platform code is no longer meant to offer. The test suite should cover only the URL behaviour that remains, such as accepting only a host and a port, so that it builds and describes what the code actually does.

Right now the URL test file has a table-driven case for PercentEncodeQuery. It checks that a query like "ip=10.0.0.1&QelZIP=1.0&QelQuarnixBox=1.0" passes through unchanged. It also checks that space, %, #, tab, CR, LF, NUL, non-ASCII bytes and characters such as the quote, angle brackets, backslash, caret, backtick, braces, pipe, square brackets and DEL become uppercase %XX. The characters -._~!$'()*+,;:@/? are left alone, and an empty query stays empty. If the helper goes away from this unit, probably because request URLs are no longer built through it here, the test has no function left to call.

I am removing only that case. The host-and-port test, AcceptsOnlyAHostAndAPort, stays as it is. I still need to check which callers of PercentEncodeQuery remain. If encoding still happens somewhere else, its tests there should cover the same edge cases: the percent sign itself, the fragment marker, control bytes and raw high bytes. Otherwise that coverage is lost.